The benchmark files each carry their own private copy of the code that opens a main window over a catalogue folder. The copies have already drifted: one has an arrow accessor and the other does not. I want a single shared way to open a benchmark window, so that every benchmark opens it the same way and a fix lands in one place.

Right now the benchmark file for refresh, start-up and copy defines an anonymous-namespace `OpenedWindow`. It owns a `Session` through a `unique_ptr` and an `frmMain` that is built on that session. Its `OpenWindow(recordings)` sets the program directory to `BenchCatalogue::folder(recordings)` and then calls `Form_Load`. The filter and sort benchmark file holds nearly the same block, except it has no `operator->`. The declaration order matters here. `session` comes before `window`, so the window is destroyed before the session it refers to. Whatever shared version I write must keep that order.

I am moving the struct and the function into a shared header, `BenchWindow.h`, and both files will include it. Keeping duplicates with a small tweak each is what caused the drift, so I won't do that. The shared struct should keep `operator->`, since this file probably calls through it. I still need to check how the filter file reaches the window, whether through `.window->` or otherwise. Both files must build and run their benchmarks unchanged. Any other benchmark file that has its own copy should probably switch over too.